The integration tests for single loads and gang loads each carry a private copy of the same helper. It makes a named subfolder under the run's test folder and returns it. The two copies have to be kept in step by hand, and any new test file that needs a per-test folder would add a third. The shared test support already owns the run's folder, so the per-name subfolder belongs there too. Tests should get it from one place and behave exactly as they do now, with the same folder names and the same creation rules.

In this test file, and in the gang-load test file, an anonymous-namespace function `folderFor` joins a name onto `testFolder()`, calls `std::filesystem::create_directories` on the result and returns the path. The two bodies are identical. Every test that starts a `SimulatedDevice` or writes a settings file or picture goes through it. The duplication exists only because `testFolder()` lives in the shared support code and nothing there offers the subfolder step. Other test files are already moving their repeated helpers into support code; `readBack`, for example, now comes from a shared file-text header.

I'll add `testFolderFor(name)` next to `testFolder()` in the support header and source, with a short comment saying it returns the named folder under `testFolder()` and creates it when missing. The body stays the same, so `create_directories` is still tolerant of a folder that already exists. That matters because different tests here use names like "interrupt", and the gang tests use "interrupt-a" and similar. Those names stay distinct, and nothing about collisions changes. I won't give it a default name or make it create a unique temp folder. Several tests keep the returned path and write files into it beside the device, for example `quarvel.INI` and `Logo.GIF`, so they need a predictable location under the run folder.

Then I delete both local copies and switch every caller to the new name. That covers the plain device folders, the "port-number" folder that receives the settings file, "logo" and "bad-logo", and in the gang file the three-device and logo cases. Because this is a pure move, no new test is needed. The existing load and gang-load tests exercising the same folders are the check, and the build will catch any caller still using the old name.